When the dump output path given to the CLI is a link that another user planted in a shared sticky folder such as /tmp, the tool follows it and writes through to whatever file the link points at. It should refuse such a link, as the system itself would, and exit with status 1. The error should read "cannot write <path>: Permission denied (a link of another user in a shared folder is not followed)". The target must stay untouched, and the server port must never be opened.

The CLI already checks a bad output path before it connects. The test BadOutputIsRefusedBeforeConnecting shows that the port stays closed and no trace is left. That check probably only looks at whether the path can be written. Opening the output for writing probably follows symlinks, so a link owned by someone else in a world-writable sticky folder leads the dump onto a file that user chose. I want to mirror the kernel's protected-symlinks rule rather than open everything with O_NOFOLLOW. That rule refuses a link in a sticky, world-writable folder when the link's owner is neither the folder's owner nor the user following it. O_NOFOLLOW would also break links people make on purpose for themselves. Links the user owns, links owned by the folder's owner, and links in non-sticky folders should still be followed. The check belongs in the existing pre-connect validation, with the exact message above, and I still need to look at where that validation lives.

The test builds a 01777 folder inside the temp dir and puts a symlink there pointing at a "victim" file holding "precious". It then hands the link to uid/gid 65534 with lchown. Only root can do that, so the test skips when geteuid() is not 0, and it needs unistd.h for geteuid, symlink and lchown. It pins exit code 1, the exact error text, the victim's unchanged content, and an empty Lines file to show the port was never opened.